Several benchmark programs each carry their own copy of the same loop that adds generated history entries in random batches of distinct customers. The copies can drift apart and make the benchmarks harder to maintain, so this logic should live in one shared place that every benchmark uses.

In this benchmark, after OpenFilledDatabase fills the database with generated customers, a loop adds `history` entries. The batch size is the smaller of 5000 and keys.size(). Each round draws one CRirekiData from the generator. It then partially shuffles keys so that the first `take` of them are a random choice of distinct customers, and calls AddNewRireki on that slice, checking that it returns 1. The same loop appears almost word for word in other benchmarks. One copy already carries comments that this one lacks, so they are drifting apart.

I am moving the loop into a bench helper that takes db, gen, keys and a count. The helper leaves keys reordered, so it takes keys by mutable reference and its comment says so. The final batch is cut to count minus added, which keeps the total exact. This file still opens the database itself through doc.Database(), so I keep that call and replace only the loop. Nothing here is expected to change its output, but the helper should be checked to confirm it adds exactly `count` entries for the same generator seed.